The asset generator can only write the game's pictures and its single break sound into one output directory. The gallery and the example game also need generated pictures and sounds. There is no way to ask the tool for them, so they have to be made some other way or kept by hand. The tool should be able to write the gallery's set or the example game's set into a directory named on the command line. The existing invocation, with just a directory, should still produce the game's set unchanged. An unknown set name should fail with a usage message.

Right now main takes exactly one argument, the output directory. It builds a picture list by concatenating MenuPictures, PollenPictures, MochiPictures and EndPictures, writes each one with WriteBmp, and then hard-codes one sound. BreakSound is written as kahun_break.wav. Everything the tool knows about is baked into main. There is no way to name a different set, and no way to write more than one sound.

I want three sets: game, gallery and example. Each set is a picture list plus a sound list. I'll describe a set as a name plus two function pointers. One returns pictures given the TextStamper, and the other returns a list of sound files, each carrying its own file name. The generic loop then writes whatever a set yields. The game's sound moves into a GameSounds list on the assets side. That list probably still has to return kahun_break.wav so the game's output doesn't change. I'll also need GalleryPictures, GallerySounds, ExamplePictures and ExampleSounds in the assets library. The gallery now has a page list that includes a sound page, so its sounds likely need names that page code expects. I'll check what file names those pages load before settling them.

I could add more if/else branches in main, but a small constant table keeps the name-to-set mapping in one place. The usage string then matches the table. The four game picture groups get folded into a GamePictures helper so that "game" fits the same shape as the others.

Argument handling has a few edges. With two arguments the set defaults to the first table entry, game, so existing build rules keep working. With three arguments the third must match a name exactly via strcmp, or set stays null and we print usage and return 2. Any other count also gives null and usage. The directory still gets a trailing slash appended. Write failures are counted per file for both pictures and sounds, so one failed write doesn't stop the rest, and the exit code is 1 if anything failed. The sound error message changes from a fixed kahun_break.wav string to one built from each file's name.

Build rules that call the generator for the gallery and the example game need to pass the new argument. They also need to list the outputs, and I'll look at those separately. A test should pin several things. The bare directory form writes the same files as before, including kahun_break.wav. Each named set writes exactly its own pictures and sounds. A bad set name or wrong argument count exits with 2 and prints the usage line. An unwritable directory exits with 1.